The OBS test harness cannot tell whether the module leaks GL objects. A feed and its filters can be taken down while OBS keeps running, but nothing reports how many textures, framebuffers, programs, buffers and other GL objects OBS's graphics context holds. A test therefore cannot show that everything a filter made is freed once the filter goes. Tests need a per-kind count that can be compared before and after.

The snapshot support already has takeGlSnapshot, which captures GL state values, and glSnapshotDifference, which describes what changed between two snapshots. Neither one counts objects. GL has no query for how many textures or programs exist, but each kind has a glIs* function. So I'll probe every name from 1 up to 65536 (exclusive) with glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsProgram, glIsShader, glIsVertexArray, glIsSampler, glIsBuffer and glIsQuery. Each result goes into a GlSnapshot entry, so the existing difference function can report leaks without new comparison code. Names at or above the limit go uncounted; I accept that and state the bound in the header. I'll resolve the functions through a GlProcLoader, not direct calls, because they have to come from OBS's context. If any of them is missing I'll return an empty snapshot rather than a partial one, so callers can tell the count is unavailable.

The function counts on whatever context is current on the calling thread. The host side therefore needs a wrapper that runs it between obs_enter_graphics and obs_leave_graphics, using platformGlProc. The glSnapshot header include moves into the host header, because that wrapper returns a GlSnapshot. Alongside this, the host gains a way to remove a feed mid-run, and run has to clear earlier captures so a second run starts fresh. A test should add a filtered feed, run, remove the feed, and run again so OBS's graphics thread lets the objects go. Then the counts from before the feed was added should equal those after it is removed.